Two consoles' main forms each repeat the same steps for putting the score confirmation up in red, waiting for Accept. That includes hiding the keypad, disabling Send and resetting the title. Move this into the shared console base so both behave identically and cannot drift apart.

Today each console's TMainForm::ButtonSendScoreClick contains the same block. It shows ScoreConfirmMain and brings it to front, calls ArrangeConfirmButtons, hides PanelKeypad, disables ButtonSendScore, resets ScoreConfirmTitle to "Score Confirmation" so an old receipt caption doesn't linger, and colours the panel with a Waiting red of 0x0000FF that each form defines for itself. TConsoleForm already has ResetSendButtons, which undoes exactly this state. The natural counterpart is a protected ShowConfirmation beside it, and Waiting moves into the base file's anonymous namespace. Each form keeps filling in its own score labels first and then calls the helper. I am keeping the separate Received, Refused and related colours where they are, since only Waiting is being shared.

I'll drop the local Waiting constants and the now-unused confirm references from both forms. The call sits after the SendDecisions early return, so pages that send directly still skip the confirmation. A test should pin that pressing Send on an individual or detailed page leaves the confirmation visible and red, the title reset, the keypad hidden and Send disabled. ResetSendButtons should restore all of that.